File failures are turned into runtime error numbers only inside the binary song-file code, so the code that writes whole files cannot report them the same way. A file that cannot be written because its folder is missing should give error 76 (path not found), not 53 (file not found). The test fault hook should also be able to make those writes fail.

Today fileErrorNumber(int e) sits in the binary file code. It maps ENOENT and ENOTDIR to 53; EACCES, EPERM and EROFS to 70; EIO to 57; ENOSPC, EFBIG and EDQUOT to 61; and everything else to 75. It has no idea whether the failing operation was a read or a write. The header comment lists only 53, 70, 57 and 75, so it has already drifted from the code. I am moving the mapping into the runtime, next to raise and errorDescription, so any file code can use it. It takes an access kind that defaults to read, so BinaryFile keeps its behaviour without passing anything. A raising helper replaces the repeated raise(fileErrorNumber(...)) calls.

For writes, a missing path entry means the folder is missing, so it becomes 76. I am also counting ENAMETOOLONG and ELOOP as missing entries, ETXTBSY as 70, and ENOMEM as 7. The fstat check in open still calls the mapping directly with the read default. The header comment should point to the runtime mapping, and the fault hook comment should cover whole-file writes too. Tests should pin down each errno's number, ENOENT giving 53 for a read and 76 for a write, and an injected fault on a write raising the mapped error.